Some of the screen-streaming tests pin down details we no longer want to guarantee. These include the quality controller's full ladder walk, the bit layout of frame IDs, and a session-level frame delivery walkthrough. They should go, so the suites check the behaviour we still stand behind and stop breaking on internal reshuffles.

The quality controller suite has a test, EveryStepOfTheLadderIsReachableAndDistinct. It builds a Controller with (100000, 1000, 0) and closes ten windows with a 0.01 reading to climb. It then closes eight windows with {{}, 1} to come back down, collecting every current() into a std::unordered_set. It checks that level() ends at 0, that the set's size equals Controller::ladder.size(), and that current() ends at ladder[0]. That test ties the suite to the exact length and contents of the ladder and to the exact count of climb and descend windows. It also needs StreamSettings to be hashable. I'm dropping it along with the frame-ID epoch test and the ScreenSession end-to-end frame test, which pin similarly fine-grained details.

With the test gone, nothing else in this file should need <unordered_set>, so that include goes too. I still need to confirm no other test here uses it. If a std::hash specialization for StreamSettings exists mainly for this test, it may become removable. I'll check for other users before touching it. The remaining tests, such as AYoungWindowStaysOpen, still pin level 3 and the {960, 10, 0.5} degrade after 101.5, so the controller's core behaviour stays covered.